The X11 presenter sends changed pixels by unioning every change into one rectangle per window and building a fresh window image each frame. Distant small changes then cost a full-span resend. I want changes sent separately, through X shared memory where the server allows it. The tests must still cover both the shared-memory path and the XPutImage path.

Today FlushPixels folds each pixel change into a single dirty rectangle per shown window, and PixelsChanged merges consecutive changes to the same window. Two small updates far apart therefore resend everything between them, and each flush asks Desktop::WindowImage for a newly allocated image. I am switching to a dirty-region set, a persistent per-window image filled by ComposeWindow, and a MIT-SHM upload when the server can attach the segment. Open gets a sharedMemory flag that defaults to true, so callers are unaffected and tests can force the XPutImage fallback.

In the display test fixture I add a sharedMemory member that SetUp passes to Open. A subclass can clear it before SetUp runs to exercise the fallback. I also add a Fill helper that blits one colour into a rectangle. With it a test can paint two distant corners and check that ShowsLayerImage still agrees on every pixel, in both modes.